`zaq fly` cannot fly long flights without its memory growing with the flight. Every point of the path is held until the end just to draw the plot, and every event is kept in the flight record even though the text output announces each one as it happens. The CSV's row spacing is also fixed by the library, spread evenly over the flight, and the user has no say in it. I want a flight of years to run in bounded memory. I want `--sample` to set the seconds between CSV rows and plot points, with a sensible default. The text summary and the plot must stay as they are.

Today the sink in `RunFly` writes each sample to the CSV and also pushes it into a `std::vector<plan::FlightSample> path`, but only when plotting is on. `Plot` then builds an inline `$path` datablock from that vector. It computes the time axis from the first and last rows and projects each position onto the start orbit's periapsis direction and its in-plane normal. The progress callback reads `f.events` from the record through a `told` index, and at the end `nodes` is counted by walking all of `f.events`. Both the path vector and the event list grow with the length of the flight.

The sample spacing comes from the library: it is always `days / kMaxSamples`. The library is gaining a `sampleInterval` field, where 0 means every step's end, and a `keepEvents` flag. With `keepEvents` false, the record holds only the events met since the last progress call, and the node drift is accumulated incrementally. I add `--sample`, bounded from 0 to the longest flight, and the library refuses an interval longer than the flight itself. The default is every step for flights of up to a day, else 60 s. I keep events only for `--json`, which prints them all at the end.

For the plot I stream the points instead of keeping them. A second `CsvFile` in `model.Directory()` takes elapsed time, altitude and the two in-plane coordinates. `Plot` then reads that file with a comma separator, and the header starts with `#` so gnuplot skips it. I considered thinning the vector in memory, but any in-memory buffer still scales with the flight. A file costs nothing and gnuplot reads it directly. Several things must now be known before the first sample arrives. The hours-or-days choice is taken from `days <= 3` up front rather than from the rows' span, and time is measured from `r.start` instead of the first row; the first sample is the start, so that matches. `P` and `Q` have to be set in the progress callback at `done == 0`. The library calls progress with zero done before it takes the start sample, so they are ready in time. `bodies` is also set only then. The points file must be closed, with its error checked, before gnuplot reads it.

Without `--json`, each progress call now sees only fresh events. I announce them, add their count to `events` and tally ascending nodes as they pass, so the final line no longer uses `f.events.size()`. The drift still comes from `f.nodeDrift`, which the library now accumulates as events come. With `--json` the record keeps everything and the JSON path is unchanged, but the counters stay zero there, and only the text line uses them.

The gnuplot runner becomes `RenderPng`, which takes the size and emits the terminal line itself. It writes to a temporary file and renames it into place only once a non-empty picture exists, so a failed run leaves no broken PNG behind. The transfer and porkchop plots drop their own `set terminal` lines and call it too.

Tests should pin down several things. The default spacing should be every step for a flight of a day or less and 60 s beyond that. An explicit `--sample` should give one row per interval, taken at the first step's end. `--sample 0` should give every step. An interval longer than the flight should be refused. The text summary's event and ascending-node counts should match what `--json` reports for the same flight. A plotted flight should produce a PNG whose time axis uses hours up to three days and days after that.